A task that covers a series of zoom levels (for example "2-3") and sets a map source by `--map` should carry that source into every per-level member task. Each member should also be checked against the source's zoom limits. The source name should match regardless of case. Today series tasks are not covered this way, so a series can silently lose the chosen source or run past the zoom levels the source actually has.

The existing test already shows that a single task asking for zoom deeper than the "low" source supports fails with status 1 and the message "The map source low has tiles from zoom level 0 to 3 only". An OpenStreetMap task over the tile limit is also rejected. What is not pinned down is how a zoom range behaves. Such a task probably splits into members named like series_z2.qtsk and series_z3.qtsk. The source selection and the zoom-limit check have to apply to each of those members, not just to the first level or to the parent task. I need to look at how the series expansion copies settings, and make sure the source lookup resolves "LOW" to the canonical "low".

The test should pin three things. First, a "2-3" series with `--map LOW` succeeds. Second, both member files contain "[Source]\r\nName=low\r\n", which shows the canonical name is written with the file's CRLF line endings. Third, a "3-4" series fails with status 1, because level 4 is past the source's top of 3 even though level 3 is allowed. That last case covers the edge where only part of the range is out of bounds.